Several test files each carry their own copy of a fake web browser, their own "create the QApplication if missing" boilerplate and their own event-pumping settle helper. The copies have already drifted apart: the click helpers take different arguments, and only some copies can finish a load or end a renderer. The detail-window tests should stop keeping a private copy and use one shared fake browser, one shared application setup and one shared settle. Any fix to the fake should then reach every suite that uses it.

The detail-window test defines its own FakeBrowser deriving from webview::IBrowser. Its show records the path, forwards the navigation to onNavigate with false and stores whether it was accepted. Its click resolves an href against platform::pageFolder() as a fully encoded file URL. The file also has a free settle that calls processEvents five times. SetUpTestSuite builds a static argc/argv and creates a QApplication if none exists. The dashboard window tests and the renderer-crash tests carry close variants of the same code, so I am pulling it into a shared kit: kit::FakeBrowser, kit::settle and kit::ensureApp.

Here I include the kit headers, bring FakeBrowser and settle in with using-declarations, and reduce SetUpTestSuite to kit::ensureApp(). The fake() cast helper stays as it is, and now casts to the kit type. The risk is in the click signature. The local version takes only an href and resolves it against pageFolder(). The dashboard copy takes a folder and an already encoded address. The renderer-crash copy appends an href to the window's temp folder. The shared type has to keep a form these tests can call unchanged, or I adjust each call site. I still need to check what the kit header actually offers.

The shared kit must also keep the accepted and shown vectors, currentUrl returning the last shown path, and the rule that show pushes to shown before asking onNavigate. The detail tests depend on those. The test bodies should pass unchanged, still checking shown/accepted and link clicks against the page folder under the esAR locale and the fixed clock.